When the connection to the database server breaks while a save is being committed, the program cannot know whether the save was stored. A screen's usual "try again" wording would lead the user to repeat it and possibly store it twice. In this case the user should get a clear Thai message instead. It should say the outcome is unknown and that they should refresh or open the record to check before redoing anything.

This file turns a `DbFailure` into words. `FailureSentence` switches on the kind and gives a Damaged file its own sentence through `DamagedFileSentence`. The two-argument `TellFailure` shows the screen's own text with `messages().information`, except for Damaged, which goes to the one-argument `TellFailure` and becomes an error built by `FailureMessage`. A new kind, `FailureKind::Unconfirmed`, is coming for a COMMIT whose result the server could not be asked about. It needs a sentence here, and screen texts must not be used for it. Those texts are written for busy or lock cases and mostly invite a retry, which is exactly the wrong advice when the save may already be stored.

So I add an `Unconfirmed` case to the switch. Its Thai sentence says the link dropped during the save and the result is unknown. It tells the user not to repeat yet: reconnect, press Refresh or open the record, and only redo the save if nothing was stored. I widen the Damaged branch in `TellFailure` to cover Unconfirmed too, and reword the comment and the header note to match. Falling back to the generic Other text would not tell the user to check first, so that is not enough.

A test should check three things. With Unconfirmed, `TellFailure(f, screenText)` raises an error carrying this sentence, not the screen text. Damaged still behaves as before. Busy and the other kinds still show the screen's text.